The custom slider that sets the number of weird characters can only be used with a mouse. It can be reached with Tab, but the arrow, Page and Home/End keys do nothing, and nothing on screen shows that it has focus. A screen reader also cannot tell what it is: it gets no slider role, no current value and no range, and it hears nothing when the value changes. Keyboard and assistive-technology users need to be able to find the slider, hear its value and change it the way they would any standard slider.

Today DMSlider is a plain QWidget with Qt::TabFocus. It does not override keyPressEvent, so once focus reaches it every key falls through to the base class. In paintEvent it draws an optional border and then the m_surface image, and nothing depends on focus. All user input goes through handleMouse. That function turns x into a whole number using PixelsPerUnit, clamps the text to 0 and to Max, emits Change, and places HandleX, making sure the handle does not run past surfaceWidth(). Assistive technologies have nothing to read except what a generic widget exposes.

The clamping and handle-placement code inside handleMouse is what keyboard stepping needs as well, so I will move it into a private moveTo(valueText). handleMouse keeps its try/catch around the call, because divide can throw RuntimeError when there is no usable ratio. keyPressEvent then computes a target and calls the same helper. That means both paths apply exactly the same bounds and the same Change emission, so I don't end up with a second copy of the limits. I chose this over going through setValue because setValue is the host-facing setter, with its own changed("Value") and UpdateSlider path. Also, a user step should behave the way a drag does.

Steps have to land on whole numbers, as a drag does. The current value may be fractional, since a host can set one. So Left/Down go to ceil(value) - 1 and Right/Up go to floor(value) + 1. That way 2.5 becomes 2 or 3 rather than 1.5 or 3.5. PageUp and PageDown do the same thing with a step of 2. Home goes to 0 and End goes to leadingNumber(Max). Any other key is passed to QWidget::keyPressEvent, which ignores it so that it goes on to the parent widget. In that case I catch the error, and the value text has already been set by then. DrawSlider runs whatever happens. I will widen the focus policy to StrongFocus so a click also gives the slider focus. focusIn/focusOut call update(), and when the slider has focus paintEvent draws a dotted rectangle over the surface using systemColour(8).

For accessibility I need a QAccessibleWidget subclass with the Slider role that also implements QAccessibleValueInterface. currentValue comes from valueText(), maximumValue from maxText(), the minimum is 0 and the step is 1. setCurrentValue goes through setValue. The factory checks the class name "DMSlider". I install it once, through a function-local static in the constructor, so that slider instances do not stack up duplicate factories. I can probably rely on valueText() and maxText() already being public accessors, but I should confirm that.

Each value change has to be announced. announceValue sends a QAccessibleValueChangeEvent, and it returns early when QAccessible is not active so it adds no cost otherwise. I call it from moveTo and from the end of setValue. The slider does not know what its caption says, so the name is the host's job. frmMain sets accessible names on sldNum and its value label, along with the other controls next to their captions. The header needs the three event overrides and the two new private helpers.

Tests should check the following. Right from 2.5 gives 3 and Left from 2.5 gives 2. PageUp and PageDown move by two. Home gives 0 and End gives Max. Steps at either end stay clamped. Change is emitted with the clamped value. A key the slider does not handle is passed on. The accessible interface reports the Slider role and the right current and maximum values. Setting the value through the interface moves the slider. Clicking with the mouse still gives the same values as before.